The link code writes its diagnostics through the default, uncategorised logger. Nobody can filter it or turn it off, and tests cannot count or silence it. The link's messages should go to their own logging category. That category should show warnings and critical messages by default and keep debug output off unless someone asks for it.

The packet decoder writes plain qDebug and qCritical. It does this when readValue meets a SCHEDULE value, which is not implemented, or an unknown type byte. It also does it when readVariable sees the TimeStamp or IsList attribute, because reading either of those is not supported yet. Value::encode and VrexManager do the same. Their messages carry no category, so they cannot be filtered separately from the rest of the app. A test can only match them by their text, and cannot tell them apart from other output.

I am moving all of these calls to qCDebug and qCCritical on one shared category, lcLink, declared in a small header that each file includes. A per-file category would not let one rule switch off every link message. The severities and the message texts stay the same. Tests should check that debug output is off by default while warning and critical stay on. They should also check that a message handler sees these lines under the link category, so a test can count lines such as "not registered".